The application record still has nowhere to hold the device's configuration sections. The settings pages need each section (IP, DNS, SMTP, FTP, PPPoE, system, alarm, DVR and the rest) as last read from the device, so they can edit it in place and send it back whole. PPPoE needs room for both the older firmware's layout and the current one. The command sender also needs two shared values: the session id from the login, sent as the cookie on every later command, and this computer's IPv4 address, used as the request's host.

CAppObject keeps what several threads share. Texts sit behind a GuardedText lock, and flags, counters and words are atomics. Its header comment says fields arrive as the code that uses them arrives. Nothing in it yet holds a configuration section. There is also no shared place for the login's session id or the local address, and the HTTP sender needs both to build every request after the login.

For the sections I want one fixed-size byte block per ConfigOption. Each block's length should come from ConfigSectionSize(option) and not from a literal I type into this header. A small alias template over std::array does this, but only if ConfigSectionSize is constexpr, so I have to check that in core/ConfigSection.h. PPPoE gets two blocks, the current one and m_Cfg_PPPOE_Old. Both take their size from CFG_PPPOE, so I should confirm the older firmware's block really has that same length. Every block is value-initialised, so it reads as zeros until the device fills it. These blocks are plain arrays with no lock, unlike the texts. I still need to look at which threads read and write them before I rely on that.

The session cookie and the local address go in as globals of type GuardedText and not as members of the record. g_lpApp is null before start-up and after shut-down, and the sender probably has to work without the record in those windows. The comments give the limits: the cookie holds at most 63 characters and is empty while logged out, and the address is written as "%d.%d.%d.%d". Both need a definition in some source file. The login code has to set the cookie, and the logout code has to clear it.

For tests, the simulated recorder gains a way to open a session directly, so a test can start already logged in. A test should check that a command carries that id as the Cookie and the local address as the Host value. It should also check that each block's size equals ConfigSectionSize for its option, and that a fresh record starts with all blocks zeroed.